The page-painting tests repeat the same scaffolding. Several of them define their own short names for the column edges, and the home and history tests each carry an identical helper that builds a history entry. I want these shared from the common test support header, so the copies cannot drift apart and new page tests can reuse them.

The shared page-test header already holds the page area and the column constants kColumnLeft, kColumnRight and kColumnTop. At least five test files still define their own constexpr L and R from the left and right edges. The home and history tests also each define a free function, entry, that fills a HistoryEntry with a path, archive size, input size, seconds, an optional missing flag and a fixed timestamp. I will move L and R into the header and put one history-entry builder there. I am calling it pastArchive rather than entry, because entry is a generic name to export into the testing namespace. That means the header has to include the history header. It also means the helper must be inline, so that several test files can include the header without a multiple-definition error.

Each test file then brings the names in with using testing::L and using testing::R, plus using testing::pastArchive where it is needed, and every call to entry is renamed. L and R are single-letter names in a shared namespace, which is a risk. I need to check that no test file declares its own L or R that would clash with the using-declarations. Behaviour stays the same: the fields and the timestamp are identical to the old helper, so the existing expectations still pin everything down and no new test is needed.